This batch command, which takes a file of amounts, cannot be told what text encoding that input file uses. Files saved in a non-default encoding are misread. Users should be able to state the encoding, as other batch commands probably already allow, and have it honoured.

Right now the command's list of accepted shared options covers json, csv, plain, decimalSeparator, percentAsFraction, output, delimiter, locale, replaceResults, jobs and column, but not encoding. When it runs, it passes the first input file and the output path straight into runBatchCommand along with the streams. Nothing about how the file is encoded gets through, so the reader has to fall back on whatever default it uses. The fix is to add SharedOption::encoding to the option list and to pass command.encoding into runBatchCommand, between the output path and the streams.

I'd rather reuse the shared option than add a command-specific one, so the flag name and the way it is parsed stay the same across commands. I still need to confirm that runBatchCommand's signature takes an encoding in that position and that command.encoding exists and is filled in when the flag is missing. Tests should check that a file in a non-default encoding, with the flag given, yields the right results, and that leaving the flag out behaves as it does today.